Sorting a record set by a text column gets slow once the column holds many distinct values. Building the German-order ranks of a column's dictionary compares values pair by pair through the full German comparison, and most of that time goes into the collator. I want the ranking to be much faster for large dictionaries while producing exactly the order germanCompare defines today: equal texts stay next to each other, and case, accents, umlauts and characters outside the simple range still land where they do now. Sort results must not change, only their cost.

Right now ensureDictRank fills a vector with the dictionary ids 1..n-1 and runs std::sort with a lambda that calls germanCompare on the two texts. germanCompare on UTF-8 first goes through primaryCompare, which walks the per-character weights of the PrimaryTable. If that does not settle it, it falls back to the QCollator and finally to a plain byte comparison. With a large dictionary that is n log n calls, and a good share of them go into the collator, which builds its work again for every pair.

I want a function in the same file, next to germanCompare, that takes all the texts at once and returns their positions in order. The header will declare it, and ensureDictRank will hand it the dictionary texts, then add one to each returned index because dictionary ids start at 1. The key idea is to do the expensive part once per text. For each text I build a primary key as bytes from the table weights t.w and, where a character has a second weight, t.w2. I stop at the first character that nextLatin1 cannot read or that has no weight, and I mark the text as not "plain" when that happens. Keys go into one shared string with offsets, so they do not cost one allocation each.

The comparator has to make the same decisions germanCompare makes. Keys that differ within their common length decide at once. When they agree that far, the case splits. If neither text has stopped at an uncovered character right at that point, the shorter key comes first, and identical texts compare equal. Otherwise, and also when keys are equal but texts differ only in case or accents, I ask the collator, through a QCollatorSortKey built lazily per text and kept in an optional. Only the texts that reach that step pay for one. A byte comparison of the texts breaks the last ties. I still need to check that QCollatorSortKey::compare agrees with collator().compare for the same collator, and that germanCompare really hands the whole text to the collator whenever primaryCompare meets an uncovered character. If either differs, the two orders diverge.

To keep the sort from chasing key offsets in memory, each entry carries the first sixteen key bytes packed big-endian into two uint64_t words, with zeros after the end. The weights are nonzero, so a zero after a plain key's end correctly means "ended, sorts first". After a non-plain key's end it means nothing, because a collator-placed character comes there. So "known" is 16 for plain texts and the key length, at most 16, otherwise. The fast path compares the words, finds the first differing byte with countl_zero, and trusts it only when that byte is within both entries' known range. Otherwise it falls back to the full comparator.

Edge cases include the empty string (empty key, plain), texts whose keys share more than sixteen bytes, texts equal at the primary level but differing in case, characters with two weights, characters beyond Latin-1, and identical texts. The dictionary should not contain duplicates, but equal texts still have to sort adjacent.

A test should check that germanOrder gives the same sequence as sorting with germanCompare over a mixed set. It should include umlauts, ß, upper and lower case, accented letters, non-Latin characters in the middle and at the start, shared prefixes on both sides of the sixteen-byte boundary, prefixes of one another, and the empty string. The test should compare the sequences of texts, not the indices, where ties are possible.